Taking memory runs through two separate paths. When nothing has been given back, the public `take` maps and advises fresh memory itself. Otherwise the keeper builds the region, with its own copy of the same mapping and huge-page advice. The keeper also tracks its byte total in a separate counter that every insert and erase has to keep in step. I want one path for getting room, whether or not anything is kept. The keeper's total should come from the kept regions themselves. The mapping helpers should stay private to the keeper. Behaviour must not change, and `bad_alloc` must still be thrown when the system has no room.

Right now `Kept::take` returns null as soon as its list is empty. The free function `take` then calls `Kept::map_aligned` with the rounded length, throws `bad_alloc` on null, and calls `Kept::advise` itself. That is why `map_aligned` and `advise` sit in the public part of the class, even though only the keeper and this one caller use them. When regions are kept but none is long enough, the keeper's own fallback already maps a new region, moves the smaller kept regions that fit into it, and advises it. So fresh mapping and advice happen in two places that have to agree.

The empty-list early return is not needed for correctness. On an empty list, the `find_if` for the smallest fit finds nothing, and the loop that gathers smaller regions does no work. The fallback then maps a fresh aligned region with nothing moved into it, which is exactly what the outer function does today. So I drop the early return and let the keeper always answer. Null then means only that the system has no room, and the public `take` just throws `bad_alloc` on null. `map_aligned` moves under `private:`. The one-line `advise` helper is inlined at its single remaining call as a `madvise` over `bytes / page * page`, and its comment about whole huge pages goes with it.

One thing differs on the fresh-only path. The fallback calls `trim_tail` after advising, and the outer path never did. `trim_tail` gives back a kept page past the last whole huge page the bytes fill, and a freshly mapped region has no such pages. So I call it only when `filled > 0`, meaning some kept region was actually moved in. That keeps the fresh case identical to the old outer path and saves pointless work.

For the byte total, `m_bytes` is adjusted in `keep_locked`, in the fit branch of `take`, in the gathering loop, and in `clear`. I don't see it disagreeing with the list today. Still, each new place that erases from or inserts into `m_regions` has to remember it. Computing `bytes()` as the sum of region lengths under the lock removes that duty. The list should be short, so the linear walk is cheap. The fit branch still erases the region and re-keeps any remainder through `keep_locked`, and the sum follows automatically.

Edge cases. A request smaller than a huge page gives `madvise` a length of zero, as the outer path already did. If mapping fails with regions kept, the keeper returns null, and I need to confirm that the part of `take` not touched here leaves the list intact in that case. The doc comment on `Kept::take` should say it returns null only when the system has no room. Other callers of `map_aligned` or `advise` elsewhere in the project still need a look, since those names go private or disappear.

Tests should pin down a few things. A first `take`, with nothing kept, should return usable memory and leave `bytes()` at zero. `give_back` followed by `bytes()` should report the given length rounded. A `take` that cuts a larger kept region should leave exactly the remainder counted. A `take` that gathers several smaller regions should remove them from the total. `clear` should bring the total back to zero.